When the editor's language is Chinese, Qt's own built-in texts still show in English. This includes standard dialog buttons such as OK and Cancel, and file dialog labels. They should switch together with the editor's chosen language, both at startup and when the language is changed in settings, so the interface isn't half translated.

Right now startVarnel maps the stored language index to a single resource through a local translationFor helper: 1 gives ":/Translator/en" and anything else gives ":/Translator/zh". It loads that one file into the one QTranslator. DlgSetting::slotOk repeats the same ternary. Neither place loads Qt's own translation catalogue, so QMessageBox buttons and QFileDialog strings keep their built-in English text. Two copies of the mapping also mean a fix in one place would drift from the other. I'll move the language-to-translation logic into a shared LanguageTables::load(translator, language), call it from both startup and the settings dialog, and make it cover Qt's texts as well as the editor's. Exactly how the Qt catalogue gets bundled and combined there still needs working out.

The stored-setting handling stays as it is. A missing or non-numeric value gives 0, and the original value is written back. A test should go through the settings dialog and pick 0, then check two things: a QMessageBox Ok button reads "确定", and QFileDialog's "File &name:" translates. It should then pick 1 and check that the button reads "OK" again. That proves switching back also replaces the Qt texts.